When the host or a page emits an event to one window label, only listeners living in that window hear it. Listeners in other windows that asked for that label's events, or for events from any window, are missed. A window also receives the event with no sign of which of its listeners it is meant for. Targeted events should reach exactly the listeners that asked for them, wherever those listeners live.

Today `windows_listening` keeps, for a labelled emit, only listeners whose own `label` equals the target and whose `target`, if set, also equals it. Targeting is tied to where the listener lives rather than to what it asked for. It returns only window labels, and `deliver` sends a bare event to each one. A page probably then fires every local handler for that event name, including one whose target was some other label. I want the filter to skip a listener only when it has a `target` that differs from `to_label`. That lets untargeted listeners and ones aimed at the label hear it from any window. Each window should get one dispatch carrying the `ids` of its listeners that match.

I'll replace the label list with `listeners_for`, which returns a map from window to listener ids built under one lock. `deliver` then does the dispatching, and `emit`/`emit_to` just call it. Dispatching once per listener would repeat the event inside a window. Keeping the old function and looking up ids afterwards would take the lock twice. The page-side handler still needs a look so it honours `ids`. Tests should cover several cases: a listener in A targeting B hears `emit_to("B")`, and an untargeted listener in A hears it too. A listener targeting C does not. A window with two matching listeners gets exactly one message listing both ids.